The simulated host's bulk transfers keep a per-thread staging buffer that lives until the thread ends. Applications that load the library, stream data, and unload it again leave those buffers behind on every thread that touched a pipe. The per-thread objects can also hold the library in memory after unload. Staging memory should belong to the host, be reused across transfers so a running stream allocates nothing, and be freed when the library is unloaded.

Today RunBulk is a free function in an anonymous namespace. It copies through a thread_local std::vector<std::uint8_t> that it resizes up to the largest length seen, so the caller's buffer is read or written via CallerMemory and a bad pointer becomes ERROR_NOACCESS. That vector belongs to each calling thread and has a destructor, so it outlives an unload of the library. The other pieces of the unload work follow the same rule: the error string becomes a plain char array, the simulator gets Release, and the hosts get ReleaseHosts.

I'm making RunBulk a member of SimHost and giving the host a StagingPool, which is a mutex plus a free list of vectors. Take pops a buffer, or returns an empty vector when none is free, and RunBulk grows it as before. A small Lease struct hands the buffer back in its destructor, so every early return goes through Give, including the ERROR_NOACCESS failures. I prefer a pool to one shared buffer under a lock: concurrent pipes shouldn't serialize on the staging copy. I also prefer it to allocating on every call, because a steady stream then reuses the same buffers. The pool is freed with the SimHost, and ReleaseHosts probably takes care of that by deleting the kept backends. RunBulk has to leave the anonymous namespace, which means moving the closing brace up above it. The header gains the struct, the member, and the vector include.

Tests should check that load, stream, unload cycles don't grow memory or handles, and that the library is no longer mapped after unload. A bad caller buffer should still return ERROR_NOACCESS, and the buffer should go back to the pool when it does.